Running a chamfer repeatedly on the same large mesh, as a live loop does, is slower than it should be. With clamping on, every call works out the mesh's safe bevel size again, and on a big mesh that can cost more than the chamfer itself. When a result has invalid polygons, the check and the warning do extra full-mesh work. `stats()` also holds the interpreter lock through all of its counting. The safe size should be worked out at most once per mesh, and heavy work should let other Python threads run. `clamp=True` results and the `safe_bevel_size` that `stats()` reports must stay the same.

Today `Chamfer` calls `MeshSafeBevelSize(mesh.data)` on every call with `clamp` set, inside the block that releases the GIL. If the result has invalid polygons, it builds the warning from `MeshComputeStats(run.output)`. When `clamp` is off, it then computes the safe size of the input anyway, only to print it in the warning. `Stats` runs `MeshComputeStats` and `MeshSafeBevelSize` with the GIL held. So a loop that chamfers one mesh over and over pays for the safe size each time. The full stats include sorting a 64-bit key per polygon edge, and the invalid-polygon check on each result pays for that too.

The mesh is immutable, so its safe size is a fixed property of it. I want to cache it on `PyMesh` as a mutable `std::optional<double>`. A small helper, `SafeSize`, computes it with the GIL released and stores it with the GIL held. Two threads may both miss the cache and both compute it. That is wasted work but not a race: the GIL guards both the check and the store, and both threads get the same value. A value of infinity is cached like any other, so a mesh with no finite safe size isn't recomputed either. `Chamfer` fills `options.clampSize` from the helper before entering its own GIL-free block, since the helper needs the GIL for the store. The other option, computing inside that block as now and storing the result afterwards, would mix lock states in one place.

The result check doesn't need edge counts. It needs the polygon-level counts that `MeshInvalidPolygonsText` reads. I'll split the stats function. A new `MeshComputePolygonStats` counts points, polygons, short polygons, repeated points and zero-area polygons. `MeshComputeStats` calls it and then does the edge-key pass. Callers that want everything, such as `Stats` and probably the viewer, keep using `MeshComputeStats`. I still need to confirm that `MeshInvalidPolygonsText` uses no edge-derived field, or the warning would quietly lose information.

In the `clamp=False` warning I'll stop computing the safe size. On a fresh mesh that alone can cost more than the run did. The warning will instead say that `clamp=True` keeps the size to the safe bevel size that `stats()` gives. That changes the warning text, so any test matching the old wording with a number needs updating. `Stats` will release the GIL around `MeshComputeStats` and take `safe_bevel_size` from the cache, so after one `stats()` call the next clamped chamfer is cheaper, and the other way round.

Tests should pin down that `stats()["safe_bevel_size"]` returns the same value on repeated calls and matches what `clamp=True` clamps to. Clamped output should match the current behaviour for a size above and a size below the safe size. The invalid-polygon warning should still fire for a result with bad polygons, carry the new hint only when `clamp` is off, and give the same polygon counts as before. A threaded test calling `stats()` and `chamfer` on one mesh from several threads would exercise the cache under the GIL handoff.